The HZXM device module keeps its own private copy of the engine's wake-up hook, a manual-tick switch for tests, and a pointer to its timer service, and it exports a module-specific function to set the hook. Other modules, such as QXSP, carry the same duplicated machinery. The shared module base should own the wake-up hook and the timer service, and HZXM's playback pacing should rely on that common support. The header comments also still describe the login, keep-alive and camera time-outs in wall seconds, although they are measured on the monotonic clock.

Today the HZXM protocol class stores its own m_pTimerServer, an m_bManualTicks flag, and an atomic pair m_pfnWakeUp and m_pWakeUpUser. A free function, NPC_F_PVM_DP_HZXM_SetWakeUp, declared as a friend, fills that pair. In the playback code a local paceTimer helper builds an NPC_S_PVM_DP_PACE_TIMER from the play data, the address of m_pTimerServer, the manual-ticks flag and the static NPC_F_PVM_HZXM_PlayTimerNotify. That notify runs on the timer service's thread after each posted tick and calls the stored wake-up callback. NPC_F_PVM_HZXM_TimerServer simply returns m_pTimerServer.

None of this is specific to HZXM. QXSP has its own SetWakeUp with the same atomic storage and the same threading comment. The module base header now covers the engine's wake-up hook and the module's timer service, pulls in the pace timer header, and notes that the hook is the one thing touched from the timer service's thread, kept atomically. With the base owning both, HZXM's copies are dead weight. Worse, they could disagree with the base's, for example a wake-up registered through the record reaching the base while HZXM's pacing notify reads its own empty pointer. So I am dropping the three members, the notify, the friend declaration and the exported setter. The timer-server accessor will return TimerService(). PlayTimerStart and PlayTimerStop will build their descriptor with the base's PaceTimer, passing the name, granularity 0, the tick capacity and the play data's tick queue, timer id and interval.

I could keep the local paceTimer helper and just point it at base fields. But the base helper already knows the timer service, the manual-tick mode and the notify, so repeating those per module is the duplication I want gone. Granularity 0 matters here. The service is started with the module, so the pacing timer must not start one of its own. I'll put that in the comment above the pacing functions.

The stop path should behave as it does now: kill the timer, then drain any ticks still queued so a restart does not burst. It builds the same descriptor as start, so both reach the same queue and timer id. The manual-tick mode used by tests was set through m_bManualTicks. Tests, including whatever uses NPC_C_PVM_DP_HZXM_PlaybackTestPeer, probably need to switch to the base's equivalent, and I still need to check how they turned it on. Callers of NPC_F_PVM_DP_HZXM_SetWakeUp, probably the module registration record, also need a look so they route to the base hook instead.

The comment fix is small but worth making. The time-out constants and the state timestamps are compared against NowMono, and calling them wall seconds invites someone to feed them wall-clock readings. The base structs' fields are being recommented the same way, so the HZXM time-rules comment should match.

Tests should pin down four things. A pacing timer started on a playing camera posts ticks through the base timer service. The wake-up hook registered on the base fires after a posted tick. Stopping playback leaves no ticks queued and nothing posted afterwards. Changing the frame rate moves the timer interval instead of creating a second timer. A test in manual-tick mode should confirm that no real timer is set while ticks posted by hand are still consumed.